Every timer window builds its options and About panels, with all their widgets, in the constructor. Most users never open either panel, so the window takes longer than it needs to before it is first drawn. The start should only need what shows at once: the timer panel, the menu and the notepad. The two other panels should still be complete as soon as anyone opens them or anything reads from them. A stored skin and its colours must dress them exactly as before, including the program-specific options controls and their Default-look colours.

The constructor calls buildTimerPanel, buildOptionsPanel and buildAboutPanel in sequence. finishBuilding then collects the SkinLook through addOwnParts, which lists timerPanel_, FrameAbout, FrameAboutFrame2 and FrameOptions as skinned panels, puts the plain roles on the panels and the colour roles on the panel labels, and hands the whole look to the Skins constructor. Subclasses do the same with their own parts. Vexlo builds its own options controls in its constructor and puts FrameOptionsLabel1/2 into the look inside buildLook. Pellum connects returnPressed on FrameOptionsTitle in its constructor. So the look and every subclass depend on the options panel existing from the start.

My plan is to leave the timer panel in finishBuilding's look. Building the rest moves into a public, idempotent buildPanels that is guarded by FrameOptions already being set. It builds both panels, asks the subclass through a virtual buildOptionsParts for its own controls and their SkinLook, adds the base panel parts through addPanelParts, hands the result to skins_->extend, and names the new controls for accessibility. finishBuilding schedules buildPanels after timerPanel_ is first drawn. The timer panel covers the whole window, so the window itself never gets a paint to hook. menuOptionsClick and menuAboutClick also call buildPanels, so opening a panel early still works. I prefer this over building each panel separately on demand. One entry point keeps the skin extension to a single call, and the subclass hook runs exactly once with FrameOptions already present.

Skins will need an extend method. It has to apply the stored background and colours to panels added after construction, just as it did at start. That method lives elsewhere and still needs checking. Vexlo moves its options labels and their default colours out of buildLook into buildOptionsParts, and Pellum's returnPressed connection moves there too. Until the panels exist, FrameOptions, FrameAbout and FrameOptionsTitle are null. Vexlo::timeIsUp reads the typed title, so the base class offers typedTitle, which falls back to currentTitle when the panel is not built yet. Nothing can have been typed by then. ButVexloAcknowlegdeClick must null-check FrameOptions and FrameAbout before asking whether they are hidden. Any other code that reaches these pointers before the first drawing probably needs the same check, and I should search for it.

Tests construct windows directly and expect the panels to exist. The fixture's make and open should therefore call buildPanels by default and take a flag that leaves it to the deferred path.

A new test stores a skin background, non-default colours and Run Default Colors False, then opens with deferred building. It should pin down that FrameOptions is absent right after opening and appears without user action. Once it does, FrameOptions, FrameAbout and FrameAboutFrame2 must share the timer panel's picture by cache key. FrameOptionsLabel0 and LabelAbout1 must carry the stored colours. The right background menu item must be checked, and no dialog may be shown.